The session log and /metrics already cover the listening ports, refusals and the status API, but the DNS server and the dialler say nothing an operator can follow. When DNS is enabled, nothing records that it came up, on which port, or whether queries arrive. When the dialler connects, nothing records its status as it moves from dialling to on line. Both should appear in the log as structured lines, with a running/queries figure in /metrics for DNS. Dial status should get one line per change, never a repeat, and never the account password.

The tests in this file build a ConsoleGateway from a StoreText, read the structured log through LogCapture, and parse /metrics with ParseExposition. The ports, refusals and sessions are all covered that way. The DNS server and the RAS dialler are not covered at all. The header comment lists what the file checks, so it gets the new clause too.

For DNS, when DNSEnabled is set the server should write a "dns" line with state "running" and the port it bound. /metrics should expose torvane_dns_running as 1 and a counter torvane_dns_queries_total. In the test I pick a free port with FreePort, enable DNS with 127.0.0.1 as the upstream, and wait up to 5000 ms for the state line. Then I send one hand-built UDP query for an A record to loopback. The upstream will probably give no useful answer. That doesn't matter: the counter counts queries received, not answers resolved, so I assert a delta of exactly 1 against a snapshot taken before sending. I poll with RunningApp::WaitFor rather than sleep, because the count moves on the server's thread. Comparing against the before value keeps the check robust if anything else queried during startup.

For the dialler, the place to log is where CRASManager changes its status text. It should emit a "dial" line with a "status" field only when the text differs from the last one logged. The backend may report the same state repeatedly while polling, and without that check the log would fill with duplicates. The credentials set through SetCredentials must never reach the logger. The status strings name the profile, such as "Dialling Sim" and "On line to Sim", not the user or password. I need to check that the error text from a failed attempt doesn't leak them either.

To drive the dialler I use CSimDialBackend through CRASManager::SetBackendFactory. I queue a failing attempt with the error "The modem hung up", then a default attempt that succeeds, so the retry path is covered too. The factory is a std::function and has to be copyable, so it can't hold the unique_ptr directly. I wrap it in a shared_ptr to a unique_ptr and move it out on the first call. I call RequestLink with a callback that fulfils a promise, and wait up to 20 seconds for code 0.

Teardown matters. I post WM_QUIT to the manager's thread, wait up to 5000 ms in WaitForThreadsToEnd, delete the manager, and reset the factory to nullptr so later tests get the real backend. The manager is heap-allocated and deleted only after its thread ends, so nothing touches it while the thread is still running.

The assertions pin down that both "Dialling Sim" and "On line to Sim" appear among the dial statuses. No two consecutive statuses may be equal. The string "s3cret" must not appear anywhere in the captured log text, not just in the dial lines. The new includes are <future> plus the dialler headers for RASManager and SimDialBackend.